Loading a large knot file, especially a compressed one, takes far more memory than it should. Today the whole text has to exist at once before the parser sees any of it: the inflated bytes, then the decoded string, then the tree built from it. Big table and transaction files can therefore take several times their text size at peak. I want a way to feed knot text to the parser a piece at a time, so that only the unread part is held next to the document being built. The result must match reading the whole text in one go exactly, including which inputs count as malformed.

Right now `TKnotReader` only takes a pointer and a length. `SetTextBuf` clears the knot, builds a reader over the buffer, skips leading blanks, and then either applies the `nsEmptyIsValid` rule or requires a "<" and calls `ReadDocument`. The reader is iterative and pointer-based, with `FP` and `FEnd` over one contiguous block. The file loader inflates a compressed file into a full `QByteArray` and hands that to `LoadFromBuffer`, so the cost is structural: every layer needs the complete text.

I don't want to turn the reader into a resumable state machine. Every step would need to save partial state: half a tag head, half an entity, half a closing name. That would also slow down the tight pointer loops. Instead I'll let the reader take text from a source into a window `QString` and keep the existing step functions unchanged. Each step is a tag head, a text value up to the next "<", a closing-tag match, or a blank skip. If a step fails, or runs to the window's end while the source still has more, I first call `More`, which appends more source text, drops everything before the step's start, and rebases the pointers. Then I undo the step by resetting `FP` to where it began, and I read it again. A step that succeeds without touching the end is final, so the result equals a whole-text read.

Re-reading must not go quadratic on a long value. So `More` asks for at least as much again as the part being kept: `std::max(kSourcePiece, size - keep)`. The window roughly doubles while a single step stays unfinished. A source may legally append nothing and still say more follows, so I loop until the window actually grows. I also remember exhaustion in `FExhausted` so I don't keep calling a finished source. Exceptions from the source simply propagate.

Several edge cases need care:
- **Root head retry.** `ReadHead` on the root fills in its name and params, so a retry has to clear `ClearParams` and `FName` first.
- **Child head retry.** A child is currently adopted before its head is read, which would leave a half-built sub-knot on retry. I'll hold it in a `TOwnedPtr` and adopt it only after `ReadHead` succeeds.
- **Text after a closing tag.** After a closing tag, the skip to the next "<" can hit the window's end. That case retries with "not failed but at end".
- **Missing closing tag.** A missing close (`AtEnd` after blanks) and a text value with no "<" both retry before reporting malformed text.
- **Leading blanks.** `SkipLeadingBlanks` also retries when fewer than four units remain after skipping. That way a comment or instruction opener cut by the window isn't misjudged.
- **Trailing blanks.** After the last close, trailing blanks are skipped repeatedly while more text arrives, and the document is valid only if nothing else follows.

On the header side I need the source type as a `std::function` that appends up to about a maximum number of code units and answers whether more may follow. I also need a public `LoadFromSource`, a private `ReadText` shared with `SetTextBuf`, and a forward declaration of `TKnotReader`. `SetTextBuf`'s behaviour should stay the same through `ReadText`, and with no source `More` returns false, so whole-text reading never retries. The loader still needs to decode bytes incrementally. That means handling the byte-order mark and characters split across pieces in UTF-8 and UTF-16, and the inflate side has to feed that decoder. That code lives beside the loader and still needs a careful look.

Tests should pin down equivalence above all. The fuzzer can read the same decoded text in pieces of one to seven code units and abort if the `ksInvalidStructure` state or `AsText` differs from the whole read. A file test should write a table with multibyte characters of two, three and four bytes, plus values longer than a piece, then load it back from both a plain knot file and a transaction file and compare the text exactly.